The JSON report is written through a general-purpose JSON library writer that the report object keeps as a member. I want each line written straight into the buffered output instead, with no JSON library in the header. Every line must still be valid JSON, with invalid UTF-8 shown as U+FFFD.

Today JsonReport holds a rapidjson::Writer over the BufferedOutput and resets it for every line, so its stack is reused. The writer treats BufferedOutput as its output stream, so every line goes through rapidjson's generic stream calls. I want writeTree and writeFailure to build their JSON directly into out_ and escape strings themselves. That removes writer_, the rapidjson include and <string> from the header. I am also splitting BufferedOutput::write so the common case, where the bytes fit, stays a cheap copy into the buffer. Only overflow goes to writeBeyond, which drains the buffer and writes anything of kCapacity bytes or more straight to the target.

Writing the JSON myself means I have to handle every case rapidjson handled. That covers quotes and backslashes, control characters escaped as \u sequences, and invalid UTF-8: stray continuation bytes, sequences cut short at the end of a string, overlong forms and surrogates, all turned into U+FFFD. I still need to check whether anything else includes rapidjson through this header or depends on it in the build. Tests should confirm that output for normal input is unchanged, that malformed input gives U+FFFD and every line parses, and that strings larger than the buffer come out intact.